Engine tests that need a complete tour in the store have to write every parameter by hand: the camera number, the Running and RandomEnabled flags, the time between sequences, and each point's five leaves. That is long and repetitive, and it is easy to leave a leaf out by accident. I want the shared test helpers to seed a whole tour in one call, with sensible defaults. A test should be able to override any field and deliberately leave out a tour-level text parameter, so that missing-parameter handling can be tested without rewriting the seeding each time.

The helper header already gives me the pieces. `set` writes one name through `cli_Options` and returns the store's error word. `put` asserts that a write succeeded. `get` reads back through `cli_getCustomParam`. `tour(id, leaf)` builds a tour's parameter name, and `put_point` writes one point's PresetNbr, Position, MoveSpeed, WaitTime and WaitTimeViewType. Nothing writes the tour-level leaves, so every test that loads a tour repeats CamNbr, Running, RandomEnabled and TimeBetweenSequences, then loops over the points itself.

I'll describe a tour as plain data, with one small struct for a point and one for the tour, using default member initializers. A test can then write designated or partial initializers and change only what it cares about. The defaults are camera "1", Running and RandomEnabled "no", zero minutes between sequences, and one point with preset 1, position 0, speed 50 and wait 5. A point's own default speed is 1, and its view type defaults to "Seconds", matching `put_point`. I could add more positional parameters to a seeding function the way `put_point` does, but with nine or more knobs that would be unreadable at call sites. The text fields are `const char *` on purpose: a null value means the leaf is not written at all, which is how a test seeds a tour that is missing its camera or flags. TimeBetweenSequences is an int and is always written, so a test that needs it absent has to seed by hand. Points are written from the vector, and each point's index becomes its point id, so they start at T0. An empty vector writes no points.

The seeding function goes through `put` for every leaf, so a failed write still shows up as an assertion naming the parameter. While I'm in the file I'll tidy a few things. The note about C-string names belongs on `set`, where the null name actually matters, so I'll move it there. `get` can return from a single expression. `put_point`'s signature can be rewrapped, and the stray blank lines in the fixture can go. None of this changes behaviour.

The tour engine tests are the probable users. Their setup should probably switch to the new helper, and that still needs a look. A test of the helper itself should check that a defaulted tour reads back every leaf through `get`. It should also check that a null camera or flag leaves that name unset, with `get` giving nullopt, and that several points land under consecutive ids starting at zero.